The FUZZ_CHECK in the MountInfo fuzz target wraps its conditional expression in an awkward way. The branches hang off a deep indent under the opening parenthesis. The layout should match what the project's formatter produces, so the fuzz sources stay consistent and diffs stay clean. Behaviour must not change.

The MountInfo fuzz target builds a mountinfo line around an escaped path and parses it. It then checks one thing. If the text starts with '/', there must be exactly one entry whose mountPoint native string equals the text and whose fileSystem is "ext3". Otherwise the result must be empty. The ternary is currently split mid-condition, so the "ext3" comparison sits on its own line far to the right and the false branch is aligned under the question mark. That is probably what an older formatter configuration or a hand edit left. I want the condition to start on its own line, with the whole true branch on one line and the false branch below it. That looks like the current formatter's output.

The same reformat pass touches the MemInfo target, where an over-long FUZZ_CHECK is wrapped at the && instead. Doing both together keeps the tree formatter-clean. Nothing semantic changes: the operands, their order and the ternary structure all stay the same. No new test is needed, and the existing fuzz checks should behave exactly as before.